Asking for text recognition ("ocrto") on a PDF or an image fails right away today. The converter has no entry for that command, the same as PDF to PowerPoint. Users who have scanned documents want a searchable PDF back: the pages should look the same but carry text that can be found and copied. The command should take image files and PDFs alike.

Right now kOperations maps each command and kind to a single-file or a multi-file handler, and the comment above it says PDF to PowerPoint and text recognition find no entry and fail at once. For "ocrto" I want one row under "operto" with a single-file handler, MakeSearchablePdf, which I declare in a new render header, SearchablePdf.h. I keep it per-file and not a merge handler like ImagesToOnePdf, because each input should yield its own searchable PDF. The comment needs rewriting: drop the claim about recognition and say it accepts images and PDFs. PDF to PowerPoint still has no entry here, so I leave that as it is and just say nothing about it.

The renderer is gaining RecognizeScans and PageToUserSpace. That should let the new handler read scanned pages and place the text in the PDF's user space. Whether that works still needs checking inside the handler. The opening logic that ConvertPdf used to keep locally is moving to a DrawnPdf header, probably so it can be shared. I would test that an image input and a scanned PDF both produce output with text that can be found, that a PDF which already has text is handled sensibly, and that cancelling stops the job.